Fitting a tone pair is done for a great many candidate pairs, and every fit hands back a fresh result object, so its coefficient, factor and scale vectors are allocated anew each time even where the working buffers are already kept between fits. On a long analysis this churn is needless cost. The wanted outcome is that a run of pair fits reuses the storage of one result rather than building a new one per fit. The numbers each fit produces, and the cases where it yields no fit, must stay exactly as they are today.

Today `Reflections::solve` builds a local `Fitted`, fills `x`, `r`, `scale`, `misfit`, `spread` and `variance`, and returns it in an optional, or nullopt when there are no columns, too few rows, or a non-finite unknown, misfit or variance. `pairFit` passes that optional straight back to `pairAt`. So every pair costs fresh allocations for `x`, `r` and `scale`, although the thread_local `Reflections` and the `c` scratch vector already keep their buffers. `pairFit` also copies all fixed columns and the moving ones into a thread_local `all` to run `dropped` over the moving ones and to build the fallback basis.

I plan to split `solve` so that the work happens in a `solveInto` that fills a caller's `Fitted` and returns a bool, with `solve` becoming a thin wrapper so its other callers see no change. Since the target may hold a previous fit, nothing may carry over. `misfit` is probably accumulated during back-substitution, so it has to be reset to 0 first. `x` and `r` are already filled with `assign`, and `scale` should be filled with `assign` too so its storage is reused. `pairFit` then keeps a thread_local `Fitted` and returns a pointer to it, or nullptr, valid until the next call on that thread. I prefer that to an out-parameter threaded through `pairAt`, which would push the buffer's lifetime onto every caller. The fallback through `fitKept` still yields an optional, which I move into the kept one. It gains nothing, but it keeps a single return type.

To drop `all`, I check each moving column directly. It counts as dropped if `dropped` flags it against the moving columns before it, or if it equals one of the `p` fixed columns. That should reproduce the old check, which ran `dropped` over the joined array for indices `p` to `p + q`, provided `dropped` only tests for an all-zero column and equality with earlier ones. The comment says so, but I should confirm it in its body. The fallback basis then reads from `b.fixed` for `j < p` and from `moving` otherwise.

The main risk is the pointer's lifetime. `pairAt` has to finish reading `fit` before anything on the same thread calls `pairFit` again, and I need to check every other caller for the same. When `solveInto` fails, the kept `Fitted` is left half-written, which is harmless because nullptr is returned then. A test should show that results from the pair path match the old by-value results exactly, including several fits in a row where a larger fit is followed by a smaller one, so that a missing reset would show up. It should also check that fits with a duplicate or all-zero moving column, or a moving column equal to a fixed one, still go through `fitKept`, and that the failure cases still give none.